The practice window (TFrmLxxt) and the exam window (TFrmExam) each build and drive their own copy of the answer reveal panel. That copy is the panel that slides over the question area and shows the verdict, the given answer and the correct answer in green. The two slide loops already differ in detail, and any fix to the panel's look or motion has to be made twice. I want one shared panel that both windows use, with the same appearance and the same stepped slide as today. Then a change to it lands in both places at once and the two windows cannot drift apart.

Today TFrmLxxt builds Panel2 as a plain QWidget and creates Lb_answtip, the two captions and Memo1/Memo2 itself. Its ToggleAnswerPanel decides to open by checking whether Panel2 has zero width. It then resizes in steps that grow by 20 pixels, capping at Panel1's width or at 0, and repaints and sleeps 8 ms per step. TFrmExam has its own version of the same loop with different bookkeeping: it tests the button caption rather than the width, and closes with `width >= 1` and `width <= step ? 0`. Both paths also duplicate the verdict colouring. There is no single owner of the panel's behaviour.

I'll move the widget, its children, the verdict display and the animation into one panel class. It gets showVerdict, slideOpen, slideShut, shutNow and isOpen, and one animateTo loop that steps toward a target width in either direction. An alternative is a free helper that takes a bare QWidget and a width. I'm not doing that because the panel still needs to own its children's layout. It must also remember the question area it covers, set through placeOver, so that open, shut and immediate-shut all use the same height and full width. That also removes the dependency on Panel1's size at toggle time.

In this file, the 0-width resets in FormShow and fcBG_thChange become shutNow. The toggle becomes an isOpen test, and the verdict goes through showVerdict. The Lb_answtip/Memo1/Memo2 members stay as aliases so existing references keep working. TFrmLxxt's applyLayout probably needs to call placeOver, which I still need to check. If placeOver is never called, area_ is empty and the panel would slide to zero width. A test should check that slideOpen ends at the area's full width and slideShut ends at 0. It should also check that shutNow leaves isOpen false, and that a matching answer colours the verdict with rightAnswer while a mismatch uses wrongAnswer.